The weather record's fields still carry cryptic short names such as H9, T9, W9, T8, rho, CityNo and BaseTemp, and helpers use capitalised names like TrimBlanks. Readers have to decode them against the file layout. The wanted outcome is descriptive, consistently camel-cased names across the model, editor, tools and tests, with behaviour unchanged.

Right now weatherSeries maps grid column 1 to rec.H9, column 2 to T9, column 3 to W9, and everything else to rho. readWeatherCell trims the cell with TrimBlanks before parsing. None of this is wrong. The problem is that the names say nothing: to learn that H9 is horizontal radiation or that rho is ground reflectance, you have to read the column table in the header comment. I'm renaming the record members instead of adding comments at each use, because the header tables already do that job. The new names are horizontalRadiation, meanTemperature, humidityRatio and groundReflectance, plus secondTemperature, cityNumber, cityName, latitude and baseTemperature elsewhere. The column-to-series mapping and the default branch stay exactly as they are.

This is a pure rename, so every user has to move with it in the same step. That covers the record codec, the CSV build tool, the printout test, the header comments, and the trimBlanks helper and its include, which now points at model/appstate.h instead of globals.h. The codec offsets like OffH9 keep their names for now. The existing test that checks weatherSeries(r, 3) returns the humidityRatio array should pin that the mapping survived the rename.